The patch page reads each patch's leading comment with its own line splitting, so a patch with bare CR line ends probably loses its description or gets a wrong one. The description should come from the patch as the synth reads it, whatever the line ends. The page-writing tool should report an unreadable patch or folder with a message instead of failing without one.

Today `DescribedPatch` takes the raw file text as a `std::string_view` and splits the lines itself. The tests cover LF and CR LF, but a file that ends lines with a lone CR probably comes out as one long line, so the name and text are wrong. `TIniFile` already parses patches and has `LoadFromBytes`. I'll have `DescribedPatch` take a `const TIniFile&` so line splitting lives in one place, rather than teaching a second splitter about CR. The header then drops `<string_view>` and includes "patch/ini_file.h". I'll also say in its comment that a blank comment line ends the paragraph, since the existing cases already expect that.

Callers change too. The unit test loads each case with `LoadFromBytes`, and the shipped-patches test builds `TIniFile(file)` instead of reading bytes. `PatchPageMarkdown` probably needs the same change, which I still need to check. Loading from a path can probably throw, so the doc tool's main moves its work into a helper and catches `std::exception`, printing the message. A new test case with CR-only ends ("; Pad: slow\r; and warm.\r; Mod wheel: nothing.\r") should give "Pad" and "Slow and warm.".